Inserting a tree item into the navigation panel under a parent that turns out to be one of the item's own descendants leaves the item half-placed. The child rejects the nesting, but the panel still records the parent. The item is added to no layout, so it vanishes. Such an item should fall back to the top level and stay visible, with no stored parent.

Right now `insertWidget` guards only against a route key naming itself as its parent. It then stores `storedParent` in `m_items` before anything happens, and either calls `parentItem->insertChild` or puts the widget into the position's layout. If `insertChild` quietly refuses because the parent is one of the item's own descendants, the record still names that parent. The widget then lands in neither the parent nor a layout. I don't want to repeat the descendant check in the panel, since the tree widget already owns that rule. So I attempt `insertChild` first and then ask `treeItem->treeParent()` whether the nesting took. If it didn't, I clear `parentItem`, and the existing top-level path handles the rest.

This means the record has to be built after the attempt, and the layout branch becomes the plain negation of the parent condition. Non-tree widgets and unknown parents behave as before. A test should nest an item under its own grandchild, then check that it sits in the layout with an empty stored parent.